The install-run tests call the entry-page link parser, findEntryDownloadLink, directly in a table-driven test of its own. That ties the suite to an internal helper instead of to what an install actually does. The same coupling shows elsewhere: the settings and download tests lean on API-root, game-id and cancel-text helpers. I want the tests to check behaviour only through the public install path, so those helpers can change freely. Every case the parser test covered must still be covered, including that a download link for a different entry whose id starts with the same digits is never followed.

Today readsEntryPageLinks feeds three snippets straight into findEntryDownloadLink with entry id 500. The first is a relative link whose &amp; must be decoded. The second is a link to another site. The third is a download link for entry 5001. The test also replaces a %ROOT% placeholder that none of its rows use. Separately, resolvesThroughTheEntryPage runs a whole install against a page that has a mirror link and the community's own link with an &amp; in its query. So the external-site case and the entity decoding are already exercised end to end. Only the 5001 case exists nowhere but in the direct call.

Instead of keeping a second test bound to the helper's signature, I am dropping readsEntryPageLinks and its data function and moving the missing case into the end-to-end test. I add an anchor to /filebase/entry-download/5001/ on the served page, after the mirror and before the real download link. That order matters. A matcher that checks by prefix or takes the first hit would pick the 5001 link, because "5001" begins with "500". The install would then request the wrong path instead of the decoded ?t=9&x=1 URL. I am widening the test's comment to say that only the community's own download link for this entry counts.

The existing assertions in resolvesThroughTheEntryPage probably already confirm that the install got its archive from the correct download path. I should check that they do, so the new link actually guards against a wrong match. The same clean-up applies in the settings and download tests. They should use literal expected values in place of helper calls and drop tests that exist only to drive those helpers. Once that is done, findEntryDownloadLink can probably move out of the tested surface, but the callers still need a look.